When the server look-up fails, WriteOption, SetWorkMark, ImportCSV and the case fetch all raise ERecordWrite, even though nothing was written. Callers cannot tell a failed read from a refused write. Read failures should raise a read error. The UI should keep catching both kinds and showing the message.

Today RaiseIfReadFailed throws ERecordWrite with RecordReadErrorText, so every retrieve that fails looks like a write failure. RestClientOrRaise also throws ERecordWrite when there is no client at all. The option header documents this for WriteOption: a failed look-up and a failed write both raise ERecordWrite. I want ERecordRead for a failed look-up and ERecordWrite for a refused add or update. The missing-connection case belongs to neither, so it should raise the common base, ERecordError. The handlers in Written, btnMarkClick, LoadSelectedCase, DeleteCase and SaveCase catch ERecordWrite today. They need to catch ERecordError, or read failures would escape. That presumes both exceptions derive from it, which I should still confirm.

While I'm here, SaveCase's private StoreCase duplicates the add/update branches of UpdateOrAdd. I'll pull those out as AddOrRaise and UpdateOrRaise and have both callers use them. I'll also fix the comments on WriteOption, SetWorkMark, ImportCSV and GetCurrent. The tests should pin this down in two places. The options test, with an unreachable client, should now expect ERecordRead from WriteOption, because the look-up fails first. A CSV import whose key column does not exist should raise ERecordRead with RecordReadErrorText and add no row.